A cancel that arrives between two operations currently ends the next one. On the GUI side, the user presses Cancel just as an operation finishes, and the operation queued after it (often one they asked for on purpose) dies at once for no visible reason. A cancel should reach only the operation it was meant for. That holds whether that operation is still queued or already running, and once it has finished the cancel should do nothing. Separately, a stop that lands while the release marker is going out should not cut the marker short, because the marker is how the device is let go.

Right now DeviceLink tracks cancellation with two booleans under m_stateMutex. cancel() always cancels the port, and if m_running is false it also sets m_cancelNext. When the next Operation starts, it sets m_running, resumes the port only if neither m_stopped nor m_cancelNext is set, and then clears m_cancelNext. That was meant for a cancel aimed at an operation queued on the worker that has not started yet. The link, though, cannot tell that case apart from a cancel that arrived just after its target finished. Both look like "nothing running", so a late cancel lands on whatever runs next.

The fix is to have a cancel name its operation. I'll give each operation a monotonically increasing ticket. issueTicket() hands one out when the session queues the job. runAs() assigns it so that the Operation constructor picks it up; an operation run without an assigned ticket just takes the next number. With that in place, cancel(ticket) has three cases. If the ticket is the one running, it cancels the port. If it is above m_lastStarted, it records the ticket in a set of tickets cancelled before they started. Otherwise the operation has already ended and the call does nothing.

When an Operation starts, it checks whether its ticket is in that set and starts cancelled if it is. It also erases every entry up to its own ticket, because tickets below it belong to jobs whose worker never ran them. The plain cancel() becomes "end the operation in progress, if any" and no longer carries over to the next one. A single pending flag, or a generation counter compared against the next start, would be simpler. But a set keyed by ticket is what lets a cancel for a later queued job survive while an earlier unrelated one starts and ends. Stop keeps its sticky meaning.

A few edge cases need care. Ticket 0 names nothing, so cancel(0) returns at once. runAs resets the assignment through a scoped guard, so a throwing operation does not leave a stale ticket for the next caller. The ticket is consumed by the first Operation that starts. That is why runAs insists that the callable runs one link operation, and I'll check the session's jobs against that rule.

For release, I'll mark m_releasing and resume the port before releaseDevice. stop() will then set m_stopped but skip cancelling the port while the marker goes out. Once it is out, release clears the flag and cancels the port if a stop came meanwhile, so the stop still holds for good.

On the session side, DeviceSession has to issue a ticket for each job it starts and remember the last one. Its cancel() then passes that ticket, and its documentation changes to match. Its open should also move onto the worker instead of blocking the GUI thread in waitIdle. Tests should cover four things. First, a ticketed cancel after the job ended leaves the next operation running normally. Second, a cancel of a queued ticket ends that job as soon as it starts. Third, a bare cancel() between operations now has no effect. Fourth, a stop during release still lets the marker go out, and the link stays stopped afterwards.